Saved support logs always end their lines with a bare newline, even on Windows. A user who opens the log there in a plain editor can see it run together, and attaching it to a report is awkward. The saved log, header included, should end its lines the way the system's own editor expects.

Today `LogStamps::line` writes the stamp, a space, the text and a hard '\n'. The header passed to `SupportLogFile::open` and `SaveSupportLog` is written as given, with its own '\n' endings. The live file and the saved copy therefore carry LF everywhere, which suits Unix but not Windows. I want one place that knows the system's line end, CR LF on Windows and LF elsewhere, plus a helper that rewrites a header's '\n' into that end. Callers keep building headers with '\n', and `line()`, both `open` paths and `SaveSupportLog` use the helper and the end. A per-call option would be the wrong move, because every writer has to agree.

The byte budget has to follow. `SavedSize` adds a fixed 1 for the newline, and that undercounts on Windows, so it should add the end's real size. The header comments on `line()` and `SaveSupportLog` need new wording. Tests should cover the end and the header rewrite for each platform, including an empty line, the megabyte cap with a build-dependent end size, and `SavedSize` for a short line.